`vlm set` accepts a name or value that contains a line break, which writes extra entries into the project file that the user never named, such as a password setting or another home page. It should refuse such an assignment and leave the file untouched.

Project files hold one entry per line, and `vlm set` probably writes each name=value pair as given. A `\n` or `\r` inside a value such as WarningMessage, or inside a name, therefore ends the entry early. Whatever follows is then read back as a separate entry. That is how `PasswordEnabled=1` or `HomePage=/etc/passwd` could end up in a project. Escaping the break inside the value is possible, but the reader would then have to understand the escape. A plain refusal is simpler and matches how `set` already handles bad input.

The check has to cover both `\r` and `\n`, in the name and in the value, including a name that starts with a break. It has to run for every assignment before anything is written. A valid assignment earlier on the same command line, such as `Language=German`, must not be applied on its own. The test should pin exit code 2, an error message containing "cannot hold a line break", and a file that is byte-for-byte what it was before.